When the program is installed somewhere read-only, such as a protected program folder, choosing a style fails. LoadSkin tries to write the style package into the application's data folder, and when it cannot, it raises "无法写入风格文件". The player ends up with no style at all. Styles should still load on a read-only installation, by putting the package file somewhere the player can write to. When every place fails, the error should name the data-folder path in native separators. Deleting style files must also clean up wherever the package went.

Today LoadSkin reads the package from resources and writes it with WriteFileAtomically to PackageFile(packageName), which is data/<name>.asz under the app folder. It then reopens that file and applies its contents as the application style sheet. If the write fails, it throws straight away. DeleteSkinFiles only looks in data/. A read-only install therefore has no styles at all. The cause is that data/ is the only place the package is allowed to go.

I keep data/ as the first choice, so a writable install behaves exactly as before. On failure I try fallbacks in order. The first is QStandardPaths::AppLocalDataLocation plus "/styles/", used only if that location is non-empty. The second is a per-user folder under QDir::tempPath(), named with the home directory's name, so that two users on the same machine do not collide. Each fallback's parent folder has to be created with mkpath before writing. I could skip writing and apply the resource bytes directly, but the code reads the sheet back from the written file, and the tests expect a real file on disk. So I write it somewhere writable instead. If every fallback fails, I keep the error but report the original data/ path with toNativeSeparators, because that is the location the user can act on.

Callers and tests now need to know where the file actually went, so I record the path and expose it through LoadedSkinFile(). DeleteSkinFiles has to walk the data/ path and the fallback paths for each package name, or stale copies will pile up in the player's folder and in temp. I use one helper for the fallback list so that writing and deleting cannot drift apart. The "无法读取风格文件" message after the write stays as it is.

The existing test that expected an error when data is a plain file has to change. With QStandardPaths test mode on, LoadSkin should succeed and the style sheet should be non-empty. LoadedSkinFile() should not lie under the app folder, should end in Winter.asz, and should match the resource byte for byte. After DeleteSkinFiles, that file should be gone. The test should then reset the style sheet and switch test mode off.